Network modems behind a serial device server (raw TCP or RFC 2217 URLs) need to behave well in the Hayes telephony service when they are down. Today, when a configured modem address refuses connections, or accepts a connection and then never answers, we have no assurance that start-up stays quick or that such a device still appears as a line. What is wanted: every configured network modem is listed exactly once, even if listed twice or unreachable, and all are probed together so start-up is bounded by a connect time-out. An unreachable one shows as a named line with no media modes that cannot be opened.

Today Initialize builds the device list from the probe results, and Open opens the device path directly with SerialPort::Open, returning LINEERR_NODEVICE if that fails. For a local pty or tty that is fine, because opening a device is immediate. A network modem is different. A refused connection fails quickly, but a listener that accepts into its backlog and then says nothing can hold a caller until some time-out expires. If those waits happen one after another, start-up grows with every dead modem in the list.

The service side now passes a connect time-out (connectMs in the timings) to ProbePorts, and it moves the network connect in Open onto the line's worker through an opener. With that in place, this test file has to do two things: set connectMs in ShortTimings, and pin down the behaviour for modems that cannot be reached. I set connectMs to 300. Together with answerMs and the other short values, that should keep the whole start-up well inside the bound I assert.

For the test I need real sockets without any external host. A small helper binds an AF_INET socket to loopback on port 0 and reads the chosen port back with getsockname. If asked, it also calls listen with a backlog of 4. The non-listening socket gives a port that refuses connections. The listening socket gives a port that accepts but never answers.

I start the service with four sources: the refused tcp URL, an rfc2217 URL and a raw tcp URL both pointing at the silent listener, and the refused URL again. This covers the edge cases together:
- The duplicate should be dropped, so numDevs is 3.
- The same port reached through two schemes should count as two different devices.
- The ordering should hold, so DevicePath(1) is the rfc2217 URL.

Start must finish in under 1500 ms, which only works if the probes run concurrently and each one respects the connect time-out. For every device, GetDevCaps must succeed and report the device path as lineName with zero mediaModes. Open with LINEMEDIAMODE_DATAMODEM must still return LINEERR_NODEVICE, because no modem answered the probe. I close both sockets at the end. I also need to add the netinet/in.h and sys/socket.h includes.